The update check and the Ventoy catalog refresh each run on a detached thread that the application never waits for when it quits. Only the window model's background jobs are counted and drained at shutdown. An update check or refresh that finishes after its owner, or the whole application, has gone can post work into objects that no longer exist. All of these background threads should be waited on at quit, and a late update answer should simply be dropped.

Today AppUpdater::checkForUpdates starts a bare std::thread and detaches it. It posts its result through the application-wide main executor, guarded only by a QPointer check inside the callback. VentoyCatalogModel::refresh also detaches a raw thread. MarlowickApp has its own BackgroundJobs counter, but it covers only the model's jobs, so the three-second drain at quit ignores the fetch threads. Those threads hold executors whose posts can land after teardown. I will move all three onto DetachedThread::start, which gives one process-wide count. Quitting then calls DetachedThread::awaitAllEnded with the same grace and falls back to _Exit if threads remain. I prefer this to extending BackgroundJobs and passing it to the updater and the catalog, because the threads are created deep in those classes.

For the updater I also want the answer routed to the updater itself. I will use ui::qtGuardedMainExecutor(*this) so that a post made after the updater is destroyed goes nowhere. The QPointer check then becomes redundant, and finish can capture this. The catch for std::system_error stays, reporting a failed check. The test should prove two things. First, a running check is counted: while the fetch is held at a gate, awaitAllEnded(0) returns false. Second, after the updater is reset and the gate opened, the thread ends, and processing events creates no app.updateResult window. A companion catalog test should show that a refresh is counted and still completes normally.